A script can drop or create the layer's own key triggers and indexes (the `_tsql_fk_`/`_tsql_nk_` objects), and views or triggers kept by an earlier file can read or write the engine's internal tables. Both should be refused, so foreign keys keep holding and the internal tables stay untouched. At the same time, the layer's own work of dropping and recreating those objects must keep succeeding.

Today suspendTriggers, restoreTriggers, remakeParts, upgradeTriggerBodies and markUniqueKeys all run their DROP and CREATE statements through plain e.exec. That works only if the connection's authorizer lets any statement through. Once the authorizer refuses scripts that touch `_tsql_` objects, these internal calls would fail too. The reverse also matters: a trigger or index the file keeps from some earlier script must not be treated as the layer's own. So I want one helper, declared beside SavedTrigger, that looks at the object's name. A `_tsql_` name runs under Engine::OwnStatements. Any other name runs under Engine::StoredText, so the authorizer treats it as a script's.

A second declaration, nameCatalogViews, tells the authorizer the catalogue views' names. installCatalog calls it, so reads through those views count as the layer's. The temp inserted/deleted tables in the trigger code also need OwnStatements. The tests should pin down four things. DROP TRIGGER and DROP INDEX on `_tsql_fk_` objects give 3701. CREATE INDEX with a `_tsql_` name gives 1913. The foreign key still rejects a bad row with 547. Legacy views and triggers over sqlite_master or `_tsql_` tables get nothing from those tables.